Finding the key source column reads the current sheet one cell at a time across the whole used range. On a sheet with a large but sparse used range this is slow, even though most cells are empty. The search should cost about as much as the cells the sheet actually stores, and still give the same column.

Today the engine header exposes only createApplication and registerEngine. Code outside the engine can reach cells only through automation, reading Range.Value one cell at a time. findKeySourceColumn does exactly that over rows 1 … sourceRowCount and columns 1 … sourceColumnCount. An empty cell can never match a key, so most of those reads are wasted on a sparse sheet. I want a walk over stored cells only, built on Sheet::forEachCellIn, which searches per row and does not scan the area's full width.

I'll declare a free function in this header that takes the Worksheet ObjectPtr and a CellBounds. It gives each visited cell's text as Range.Value would read it, and it stops when the visitor returns false so the search can exit on the first match. I'm using a free function instead of a new automation member because the caller holds engine types anyway and the walk never needs to go through dispatch.

The error cases become AutomationError: the object is not a worksheet of this engine, its workbook is closed, or it is a chart sheet. WorksheetObject needs a public sheet accessor that returns the sheet and hands back the owning Workbook for cellText. ExcelWorkbook clamps the bounds before calling.

Tests should pin down four things: the row-major visiting order, that the walk stops early, that cells left of and right of the area are skipped, and that a chart sheet throws.